When a form is saved and its table's columns cannot be read (for example because the table is missing), the program still goes on to write the record. There are no column values, so that write is bound to fail too, and the user gets a second, confusing error on top of the real one. What is wanted is that a record whose columns could not be read is not written at all. The read's failure should be the only message the user sees, and the caller should be told that the save did not happen.

Today `BuildSetList(db, table, form)` hands back a plain QString, and callers glue it onto something like "REPLACE bindtest SET " and send it straight to `db.Query`. When reading the table's columns fails, the string cannot say so. An empty or partial list looks like any other result. The caller then sends a statement that is probably malformed or points at the missing table again. That raises a second error after the one from the column read, so the user sees two boxes for one cause.

I could have every caller check for an empty string before writing. That puts the duty on each call site, and an empty list is not a clean signal of failure anyway. Instead I am turning the build into `WriteSetList(db, table, form, write)`. It reads the columns, builds the list, and only then calls `write` with the built text. If the read fails it returns false and never calls `write`. Otherwise it returns whatever `write` returns. With this shape a write on an unread record cannot be expressed, and the caller gets a single yes or no for the whole save.

The binding tests still want to compare the exact SET text, including quoting, the NOW() stamps, NULL for empty numbers, dates and times, and "" for empty text columns. So I add a small `setList` helper to the test class. It passes a callback that stores the built string and returns true. The existing expectations stay word for word and only the call changes. The production callers of `BuildSetList` elsewhere need the same migration, with the query moved inside the callback and its success returned, so I still have to go through each of them.

The new test pins the failure path. It fills in an id, clears `Messages()`, and calls the write against a table that does not exist ("bindtest_gone"). It then checks three things. The call returns false. The callback was never entered. Exactly one message was recorded, and it starts with "1146 - ", the server's code for a missing table. That shows the read's own error is what the user sees and that no follow-up error is stacked on top of it.